Every trace put, like every thread save, takes the database's single lock and commits on its own. Reads queue behind writes, and each put costs a separate commit. Puts should still be committed before they return, but writes made at the same moment should share one commit, and reads should not wait on writers.

Today the trace store serializes everything through the database's lock. The `prune()` helper assumes its callers hold that lock, and `rows_` is documented as guarded by it. The thread store is moving to a write path, where a callback receives an `SQLiteConn` and writes happening at the same moment are batched into one commit. Reads move to a separate reading connection. The trace store has to follow, or it keeps taking a lock that no longer means what it did.

So `prune` takes the connection it runs on and runs inside the write, not under a held lock. `rows_` is then protected only because the write path hands out one write at a time. I need to confirm that the write path really runs callbacks one at a time, even when it batches them.

The header comment should say that a put is committed, possibly alongside other writes, before it returns, and that reads use the reader.

The `keep` implementation and any trace reads probably also need rewriting to use `Write` and `Reader`.

Tests should cover these:
- Concurrent puts all land.
- Pruning keeps exactly the newest `retention` rows.
- A put is visible to a read as soon as it returns.